File names and text that begin with the bytes of a byte-order mark lose that character when they are read back. A list file whose entries start with U+FEFF does not load to the same entries it was saved from, and such a path no longer names the same file. A leading BOM in a name or in a line inside a file should be kept as text so that save and load round-trip exactly.

Qt's UTF-8 QStringDecoder drops an initial BOM unless ConvertInitialBom is set. fileNameFromBytes and decodeText both build the decoder with only Stateless, so every name and line is decoded as a fresh start and a leading EF BB BF disappears. The line reader's next() goes through decodeText, so each line of a list file loses its leading BOM. decodeText should keep its behaviour for whole files: strip one BOM at the start of the file, then decode as before. So I will not change its flags. Instead I will pull the decode-UTF-8-else-ANSI-code-page logic into a helper that takes the flags. decodeText keeps Stateless, and a new decodeLine adds ConvertInitialBom. The reader's next() then calls decodeLine, and fileNameFromBytes also gets ConvertInitialBom.

Invalid UTF-8 still falls back to decodeCodePage with ansiCodePage(), so that path does not change. The tests should pin down several things. A list file whose entries start with one or two BOMs must load back to equal entries and format to the same bytes. fileNameFromBytes on BOM-prefixed bytes must give U+FEFF plus the text. Byte round-trips must hold for BOM-prefixed names, including a doubled BOM followed by a non-UTF-8 byte.